The main-window tests look up their expected menu titles and toolbar tooltips by bare string numbers such as 258, 317 and 668. The rest of the code refers to language strings through named txt constants. A reader cannot tell which caption each number stands for, and a renumbered entry would pass without anyone noticing. The tests should refer to every language string by its name, like the production code and the other tests do. They should still check exactly the same captions, in the same order.

MenusCarryTheLanguageCaptionsAndShortcuts builds its expected menu bar titles from a list of raw integers. That list runs 258 through 307, with 588 sitting between 291 and 302. ToolbarButtonsHaveIconsAndTooltips pairs each toolbar icon name with a raw integer tooltip id. Both tests read the integers through LoadLangString. The same test already uses txt::MainCaption for the window title, so two styles sit side by side. Elsewhere, the print setup code and its test are moving from number-suffixed names like Print320, Leak408 and GridRef363 to descriptive ones: PrintCaption, LeakStatusLeak and GridRefCaption. The string table is clearly being named by meaning, and these bare numbers are left behind.

I am replacing each number with the txt constant that names it. The menu list becomes File, Edit, Search, Logger, Rovemark, View, Sarnic, Window and Help. The toolbar list becomes NewButtonTip, OpenTitle, SaveTitle, PrintCaption, Cut, CopyButtonTip, PasteButtonTip, PreviousPage, NextPage, ReceiveAllFromRovemark, SendAllToRovemark, PdaToPc, PcToPda, SynchronisePda, AddLogger and StartGps. Back maps to PreviousPage and Forward to NextPage. That matches the header's new note that the Back and Forward buttons page towards the first and last logger. Some tooltips reuse strings named for other roles, such as OpenTitle and PrintCaption. I keep those rather than inventing new entries, because the point is the same ids under readable names. I also need to confirm that every one of these constants exists in the txt namespace with the value it replaces, especially 588, which is out of sequence.

The separator rows stay {nullptr, 0}, and the count of 22 actions is unchanged. What the tests check does not change: menu titles in bar order and tooltips per button. Only the way each one is spelled in the test changes.